The render command draws a landscape the way the editor shows it. That includes the editor's level of detail, which draws distant blocks with fewer triangles. The result is fine for previews but useless when someone wants an exact image of the full surface, for example to compare heights or check a reference picture. Add a render option that draws every block at full detail, and leave the default as it is.

Today `run` loads the landscape into an editor, optionally looks straight down for the "top" view, parks the cursor far outside the view so the brush marks no ground, and calls `drawFrame`. Whatever `renderCache.levelOfDetail` holds at that moment decides whether distant blocks are simplified. The renderer presumably keeps those blocks within a pixel of the full surface, but that is still not the full surface. The editor now toggles the same flag with the D key and shows it in the status line as full detail. The least surprising design is therefore a render switch that sets this flag, rather than a separate rendering path. I set it explicitly from `!args.has("--full-detail")` right after the view setup and before the first `drawFrame`. That way the result does not depend on whatever default the editor state starts with.

The option takes no value, so it goes in the boolean list next to `--quiet`, not with `--size` and `--view`. The synopsis and help text also need it. The help should say what the default does, which is to match the editor, so users know when to reach for the flag. Widening the option column keeps the help aligned. A test should render the same file with and without `--full-detail` and confirm that both succeed and that only the flagged run has level of detail off. It should also check that the help lists the option.